When a user passes model number 0 to the command-line tool, it pops up a "No Gps selected" message box and exits with a failure code. A command-line tool should not open a dialog. It should report a usage error on the terminal that explains that 0 is the "No Gps" entry, and it should tell the user what to give instead.

In chooseModel, a list-number argument made up only of zeros maps to position 0, which is the dialog's "No Gps" entry. Right now that case calls platform::messageBox with a warning icon and returns kExitFailed. In a terminal this is wrong: a box may appear or block, the user sees nothing useful on stderr, and the exit status differs from the one given for the neighbouring bad-number case. That case, where the number is past the end of the list, already goes through usageError.

I'll route the all-zeros case through usageError as well, so both bad-number paths give the same kind of status and message. The message will echo the argument as typed, because "00" is also caught here. It will say to pick a number from 1 or a section name, and will point to 'wendrix-cli models'. The messageBox signature now takes a question tag, and this call would otherwise have needed updating anyway. A test should pass "0" and "000" and check for a usage-error exit, that the text names the input, and that no message box is raised.